The Export button on list and document windows does nothing unless some other part of the program has installed an export callback, and it is not clear that anything does. The bill settings and operation log dialogs also have Export buttons that are empty stubs. Pressing Export should save the visible grid to a file the user chooses. The file name offered should default to the window's export title, and fields containing commas should be quoted correctly in CSV.

Today TListWindow::btnExportClick and TDocWindow::btnExportClick check the export authority code and then call WindowHooks::exportGrid, but only when that std::function is set. TfrmBillSet::btnExportClick is a comment, and TfrmLog::btnExportClick checks S01M05E04 and then does nothing. Because the hook is an indirection that nothing must fill in, the button can silently do nothing. I am dropping the hook and calling a shared ExportGridToFile(grid, title) from the spreadsheet export module directly. That gives all four windows one export path. It also avoids a global std::function that every window has to trust someone else to set. The authority checks in front of the call stay as they are. Removing the WindowHooks declaration from the shared header means I need to check that nothing else still references it.

The test has to run without a real file dialog, so I am relying on a settable chooser (SetExportFileChooser) that receives the request and fills in the path and filter index. The test sets the TestList config's exportTitle to "测试资料列表" and inserts a row whose name contains a comma, "螺丝,大号". It then clicks btnExport. It should check two things: the default name offered to the chooser equals the export title, and the CSV written contains the field wrapped in double quotes. The test clears the chooser afterwards so later tests do not inherit it.